The benchmark harness still default-constructs core::Interp. The interpreter now needs the job layer's operator table passed in when it is built, so the benchmarks no longer compile against it. They should build interpreters the same way the host, fuzzers and tests do, so that setup and job timings stay meaningful.

This benchmark file makes interpreters in two places. One is the JobRun struct, which holds a unique_ptr to core::Interp and fills it with make_unique and no arguments. The other is BM_InterpreterSetUp, which creates a fresh Interp on every iteration and then times job::startInterpreter on it. Elsewhere in the project the interpreter now takes its operator table from job::operatorTable(), declared in job/operator_rows.h. That probably means core no longer supplies a default table, so the no-argument construction here breaks.

I'll include job/operator_rows.h and pass job::operatorTable() at both construction sites. This matches the host program, the fuzzers and the test fixtures. I won't add a benchmark-only helper. BM_InterpreterSetUp now also pays for fetching the table on every iteration, and that is the realistic cost of setup. No test is needed beyond the benchmarks building and running a job to completion.